The board's server sends answers with no guidance about how browsers and caches should treat them. Content types can be guessed by the browser, nothing says how long an answer may be kept, and pages set no limits on what they may load and can be shown inside another site's frame. Every answer should forbid type guessing and state its caching: long-lived for a run's unchanging file, short for the board, none by default. HTML pages should load only the board's own stylesheet and pictures and should never be framed.

Today the routes set only a status, a body and sometimes headers like Content-Disposition or Retry-After. The pages build their markup through Page, which puts kStyle inline in a style element. That matters for what I want: a Content-Security-Policy with default-src 'none' and style-src 'self' would stop inline style. So the stylesheet has to move to /style.css, served from Html_Style, and the page head has to link to it instead.

I want one SafetyHeaders step that runs on every answer rather than a copy in each route. It sets nosniff everywhere. It sets Cache-Control to no-store only when the route has not already chosen a value, so forgetting a route errs toward not caching. When the Content-Type starts with text/html, it also adds the policy, X-Frame-Options DENY and no-referrer. Each route then states only its own lifetime. A run's bytes are keyed by id and never change, so they can be public and immutable. Run JSON gets no-cache, the daily seed gets max-age=60, and the leaderboard gets max-age=10 with Vary on X-Zorb-Key, because the asker's own rows differ by key. HTML error pages go through a shared ErrorPage so they are pages too and get the policy. The board page and the style route probably set their own values; I still need to check how the step gets attached to every answer, including errors.

The test should pin down each route's Cache-Control value. It should also check that nosniff is always present and that the policy appears exactly when the answer is HTML. A missing run and the health check should fall back to no-store, and so should a session POST.